When a host starts the live mapper but never drains its standard error, the program cannot rely on writing its answers there. A flood of bad input lines, each answered with a -9 error, can fill that stream, and the job should not then stall, lose frames or fail to exit. Wanted: the program never holds back on a full standard error. It finishes every frame and exits on its own. Answers it could not deliver are kept in log.txt, along with one warning that counts the dropped lines. The log always ends with the job's final state, whether it failed or finished.

As I understand it, the program sends its answers, including the -9 "Exception for command" errors for unparseable lines, to standard error. A host that never reads that stream is therefore a real hazard. If those writes block, the thread answering commands stops, frames pile up behind it, and the process may never reach its end. The fix I have in mind puts the answers in a bounded queue, which the test's comment puts at 1 MiB, and never lets a write block. An answer that does not fit is recorded in log.txt as "Answer dropped, standard error is full: …". A single W line, "Standard error dropped …", gives the count, and a closing "Job ended in state N: …" line records the outcome. That closing line changes the existing prefixed-log test: its expected lines must now end with "Job ended in state -14: failed."

The test harness cannot simulate such a host today. In run, outOpen and errOpen both start true, so the loop always drains both pipes. The reaction also runs only while errOpen is true, so a host that ignores stderr would never get its input fed. Simply not reading is not enough either, because pipe capacity varies and the program might finish before the pipe fills. I would rather fill the pipe before fork. I set its write end non-blocking, write 4096-byte blocks and then single bytes until the writes fail, and then restore the original flags. The child inherits a pipe that is full but still blocking, so the first write to stderr would truly hang without the fix.

runHostedProcess and run therefore take an unreadStream argument: 0 for none, 1 for stdout, 2 for stderr. The chosen stream starts marked closed, so the loop never reads it and it stays open until the program ends. The reaction condition becomes outOpen || errOpen, so input is still written while stdout alone is being read. result.err stays empty in this mode, and the test can assert that.

The test itself sends three frames, then 6,000 bad lines of about 190 bytes each, then an empty frame, and closes input. The answers come to roughly 2 MB, twice the bound, so some must be dropped. It should pin down several things. The run must not time out, must not end by a signal, and must exit with 0. The last log line must read "Job ended in state 12: done." More than kBadLines / 3 answers must be kept as records, and exactly one drop report must appear. "Frame 0 left out" must be absent, which proves frame 0 was not lost while standard error was full.